The names under which qtv stores its settings in the profile are spread across many source files. Section names such as "Options" and "Settings" are declared again in each file, value names are repeated as literals at every read and write, and defaults sit at each read call. A typo or a default that differs between two call sites would lose a setting or change it without any error. I want each stored setting listed once, with its section, value name and default, and every reader and writer to use that list. The stored names and defaults must not change, so existing profiles keep loading exactly as before.

Right now ConvertDefaults::Read and Write each spell out every value name under a file-local kOptions section. The five effect names come from a local kEffectNames array. The local ranged helper takes a section-less name plus a fallback, calls get_int with that fallback, and returns the fallback again if the value falls outside [low, high]. The default therefore appears at every call: COLOR_MODE_332 for "Color Mode", 96×72 for i-mode, 153×115 for Quirl, 96×72 for J-Sky, kDefaultEffects[i] for the effects, 0 for rotate, TRIM_WHOLE for resize. Write repeats the same strings again. Nothing ties the reader's name to the writer's, and the same pattern shows up in the document, main frame, trim dialog and web-create code.

I'll put all of this in a shared qtv_settings header. Each entry will be a small descriptor carrying section, value name and default, typed as integer or string. Generic platform::read and platform::write will take a Profile and a descriptor. I'm not just hoisting the string constants into one header, because that would still leave the default at each read site, and the default is the part most likely to drift. With the default in the descriptor, ranged can shrink to a profile, a setting and the bounds, and it can reuse s.fallback when the value is out of range, so the default is stated once. The bounds stay at the call site because they describe what this code can tolerate, not what the profile holds.

Some edge cases need care. "Custom Size" is still read without a range check, because an unknown size kind deliberately falls through to the standard i-mode size. The descriptor's default must stay 0, and I keep the comment. The effect settings become an array of descriptors, kEffectModes. It must have kColorModeCount entries in the same order as the old names, "Effect Mode 1" through "Effect Mode 5", and each entry must carry the matching kDefaultEffects value. Write keeps the `write(...) && ok` form so one failed write does not short-circuit the remaining ones. In Write I bring in platform::write with a block-scope using-declaration. That gives the unqualified call a clear target even if some other write is visible in the translation unit.

Other files change along with this one. CParvoDoc needs "Default Image Directory" as a string and "Preview File" with default 1. CMainFrame needs the "Image" value under "Settings" with default 1. CTrimDlg's kTrimWidthEntry and kTrimHeightEntry become trim-dialog descriptors with default 0. The web-create option constants and their defaults move as well: "GIF Limit Size" 0, "Page Size" 0, "Index Page" 1, "HTML Ext" 0, plus the string values. The album server, user ID and password value names are also removed from their header. Any code still using them needs a look, and they probably need descriptors of their own.

The exact strings matter more than anything else. If a section or value name changes by even one character, existing users silently lose that setting, so each descriptor must match the old literal exactly. The same goes for every default.

Tests should pin this down. A read from an empty profile must yield the previous defaults for every ConvertDefaults field and for CWebCreateSettings. A Write followed by a Read must round-trip each field. Out-of-range values, such as a width of 0 or 32768, an effect of 8, or a color mode beyond COLOR_MODE_ADAPTIVE, must come back as the default. Where practical, a test should write through the new path and then read the raw profile by the literal section and name, which confirms the on-disk keys did not change.